When a pair starts out with the bundled demo history and real history is then imported by an earlier version of the program, the new history replaces the demo's but the recorded origin mark still says "demo". Today that stale mark is trusted as-is. The pair's real prices are then treated as demo data, for example when choosing conversion rates for a test. The origin should reflect what the history actually is, and callers should have a simple way to ask whether a pair's history is the demo.

Right now historyOriginOf returns the recorded mark from getHistoryOrigin whenever it is anything but Unknown. Only an Unknown mark falls through to the price comparison, which checks the source file against the demo bars via startsAsTheDemo and caches the verdict per file. An Imported mark is still trusted as-is. A Demo mark can go stale, though: an earlier version imported over the demo source file without rewriting the mark. The way to catch that is timing. If the source file is newer than the mark file beside it, something wrote history after the demo mark was set. In that case I drop the mark and let the prices decide, through the existing cached comparison.

I'll add a small isNewer helper that stats both paths and compares st_mtim seconds and then nanoseconds, using std::tie for a lexicographic order. If either stat fails it returns false, so a missing file keeps the mark believed rather than guessing. Equal times also count as "not newer". I'm also adding isDemoHistory(pair) as a convenience that other code can call, probably the test start path that now asks for origin-specific rates. A test should cover three cases. A Demo mark whose source was rewritten later, with non-demo prices, must come back as Imported. An untouched demo must stay Demo. An Imported mark must be returned regardless of timestamps.